The library's interface only promises flush-to-zero and denormals-are-zero whatever the caller's mode. It says nothing about rounding direction, trapped exceptions or the exception flags a call leaves behind. A caller that traps invalid operations or rounds differently cannot tell whether it gets identical results without a signal. The header should state the full floating-point guarantee and point cost readers to the README's current cost table.

The header comment now says only that subnormal results are flushed and subnormal operands read as zero, as in emission_TF. It says the caller's mode is restored before each function returns. That covers the subnormal mode alone. A caller running with directed rounding, or with traps on invalid, divide-by-zero or overflow, has no statement about what happens. The same is true for the sticky exception flags left after a call. I want the comment to promise emission_TF's whole environment: round to nearest, nothing trapped, FTZ and DAZ. The caller's environment is saved per call, and per worker thread for array calls, and given back unchanged on every exit, including exits by exception. Restoring the saved environment also means the flags the computation raised are cleared. The promise is meant as bit-identical output and no signal. The implementation probably has to save and restore more than the MXCSR-style subnormal bits, and I still need to look at whether the worker threads and the throwing paths do that.

Tests should run a single call and an array call with each trap enabled and with each rounding mode. They should check the bits match a default-mode run, and that flags, traps and rounding are unchanged afterwards, also when InvalidArgument or IntegrationError is thrown. Both cost references change to name README's table "What a call costs", which the README must carry.